The sound engine still carries a placeholder hook, SoundDevicesSeam, for opening MIDI ports when it is built, but those ports now belong to the MIDI manager and are opened before the engine exists. Drop the dead hook so that building the engine no longer claims to open MIDI.

Today the header declares SoundDevicesSeam, whose default OpenMidiPorts does nothing, along with GetSoundDevicesSeam and SetSoundDevicesSeam. The OrgSound constructor calls Devices().OpenMidiPorts(*this) inside the same try block as EnumAudioDevices. Since the MIDI manager (StartMidi) now opens the ports before the engine is built, this seam has no real owner left. Keeping an empty override point only invites a second, conflicting place to open MIDI. So I am removing the class and both accessors rather than wiring a real implementation behind them. In the source file I also take out the OrgReplaceable holder and its include, and leave a comment in the constructor saying where the ports come from. The RtAudioError handling around EnumAudioDevices stays as it is.

Other code has to follow. The hook-check table drops its "not built yet" entry and the NotBuiltYet helper. The DeviceLog test helper stops deriving from the seam and no longer installs itself. The construction test should now expect an empty log, which pins down that building the engine sends no MIDI and suspends no input, while the JACK device is still enumerated.